On a Linux desktop with no window manager, the file chooser opened from the panel can appear anywhere on screen and does not get the keyboard. The user then cannot type into it without first focusing it. The chooser should appear over the panel's window and take the keyboard while it is open. When it closes, the keyboard should return to the window, so that choosing a file works the same with or without a window manager.

Today the zenity path runs attachWhenShown. It polls every 100 ms, up to 100 tries, and calls currentBackend().attachWindowsOfProcess to make zenity's window a dialog of the parent. That only sets the transient relationship. Without a window manager, nothing acts on that hint: no one places the chooser over the parent or moves focus to it, and nothing hands focus back when it goes away. Its work also ends as soon as attachment succeeds, so it cannot see the chooser close.

I'd rather not add placement and focus code to this polling timer. I'll hand the whole job to the backend, through a call like lookAfterHelperWindows(pid, window). It returns a handle that the running_ pair keeps, so the looking-after lasts until the chooser closes. If the parent window is already gone, it returns nothing. The portal path probably needs the same treatment, which I still need to look at. The header comment has to describe the new behaviour. A test should use a desktop session with no window manager and a small screen. It should type into the chooser without focusing it first, and check that the chosen file arrives.